The window-placement sources and tests use a mixed brace and line-wrapping style. Function braces sit on their own line, and long expressions wrap before operators or run past the usual width. Bring them to one consistent formatting so future diffs stay clean, with no change in behaviour.

In this file, formBorderStyle and hasRememberedPlacement open their bodies with the brace on its own line. The boolean chain in hasRememberedPlacement wraps with the || operator leading the continuation line. The neighbouring placement code and its test file follow the same pattern, and a few lines there run long. I want the opening brace attached to the signature, wrapped expressions to break after the operator with the continuation aligned under the operand, and over-long lines split.

This is a pure reformat. The logic of formBorderStyle, including the frameless and fixed-size checks, stays the same. hasRememberedPlacement still accepts Single, Sizeable and SizeToolWin. Reformatting by hand risks drift, so I apply one consistent style across the sibling files in the same pass rather than touching only this one. No new test is needed. The existing window-placement tests should pass unchanged, and that confirms nothing semantic moved.